Several long lines in the SettingsView test, and in other sources, run past the project's formatting width or otherwise differ from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The tree should match formatter output exactly, with no change in behaviour.

In PickerOptionsStandForPowersOfTwo, the loop over the stored values 5'000 and -1 checks two things. The first is that the minimumDuplicateSize combo box shows "10 KB". The second is that UserDefaults still holds the stored integer. Both EXPECT_EQ calls sit on one line each and probably exceed the column limit. The fix is to break each call after its first argument and align the expected value under the opening parenthesis. The streamed `<< stored` stays on its own continuation line. I could shorten the lines by pulling the combo box or the defaults lookup into locals. That changes the test's shape just to satisfy layout, so I only reflow.

This is part of a wider sweep. Other files get similar wraps, some over-split lines get joined back, includes are reordered, and a duplicate QMessageBox include is dropped. Nothing here changes semantics. The test must still compile and pass, and re-running the formatter should leave these files untouched.